The GUI code loads its pictures in several places, and each place carries its own copy of the same small helpers: one that works out the GUI folder, and one that hands a cached surface back to the cache when it goes out of scope. The load calls also pass a row of bare true/false values that cannot be read without the cache's declaration open beside them. I want this file to use one shared definition of each helper, and I want load calls that say what they ask for. What gets loaded, from where and how must not change.

This file has a private `GuiFolder(localised)` in its anonymous namespace. It returns an empty string when `gCore` is null, and otherwise `localisedGuiFolder` or `commonGuiFolder`. It also has a `SurfaceReleaser` deleter and a `CachedSurface` unique_ptr alias that call `ResourceCache::ReleaseSurface`. The frame composer and the message box define the same deleter and alias word for word. They also read `gCore->commonGuiFolder` inline, with the same null check. Copies like these drift apart. One file may start resolving the folder differently, and nothing would catch it. The calls to `LoadTexture` and `LoadSurface` pass literal booleans as well (`true, false, true, false`), and those are easy to reorder by mistake.

I will move both helpers into shared code, probably beside the resource cache, because the deleter depends only on `ResourceCache`. I will name them `CurrentGuiFolder` and `CachedSurfacePtr`. For each boolean parameter of the Load calls I will add a pair of named constants, giving both the true and the false value, so that every call spells out keep, shared versus unique copy, archive-only and quiet versus report-missing. I prefer this to switching to an enum or an options struct, because it leaves the cache's signatures alone and the call sites change only in what they say. After the move this file's anonymous namespace is left empty. I can keep it or drop it.

The values have to match exactly. `LoadTexture` becomes keep, shared, archive-only, report-missing, and the tiled `LoadSurface` becomes keep, shared, archive-only. The `gCore == nullptr` fallback to an empty folder needs a look in the shared folder helper, so that running without a core behaves as it did. `BuildTiledTexture` keeps its early returns, and its intermediate surfaces are still released on every path. A test should load a GUI element, a tiled element and a framed panel, and check that their textures and rects are the same as before. It should also check that after drawing, no surface in the cache is left with a non-zero hold count.